When a setting's chip write lands but only its BIOS record, or the SMBus host's status clear after a completed transfer, fails or goes unanswered, the write can still be reported as not written or possibly not written. A check of the chip writes alone should leave those requests out, for both failed and unanswered requests.

Today RecordBiosItem snapshots hw::FailedChipRequests before writing the record and passes the difference to CountFailedRecordRequests. WriteCheck::ChipLanded then compares its failed-request delta against that count. This covers only failed requests and only the BIOS record. Unanswered record requests still count against the chip write, and there is no chip-only counterpart to Unknown. PortHostSMBus::Write's trailing ClearStatus runs after the transfer is done, but a failure there still lands in the per-thread counters the checks read.

I'll generalise the idea into a scoped, thread-local guard in the hw layer. The SMBus host lives there and can't call board code, and any caller can wrap requests whose outcome says nothing about the chip write. The guard records both failed and unanswered deltas. Scopes nest: a record write may go through an SMBus Write that opens its own scope, so only the outermost scope adds its delta, to avoid counting twice.

FailedRecordRequests and CountFailedRecordRequests go away. WriteCheck gains ChipUnknown, and Landed and Unknown keep counting everything. The ClearStatus before the transfer stays outside any scope.

Tests should pin down four cases:
- A failing post-transfer clear keeps ChipLanded true.
- Nested scopes are counted once.
- An unanswered record request does not make ChipUnknown true.
- A real chip failure still shows.